Secure removal is configured through an "enableSecureDelete" setting and the removal arguments take the overwrite level as a bare integer. Any number can be passed as a level, so an out-of-range value is possible. The level should instead come from one settled set of choices shared with the settings, so the engine and the preferences cannot drift apart.

Today `secureRemovalArguments(path, level, isDir)` takes the level as `qint64`. That means any integer can arrive, and the function has to decide on its own what each number means. The class comment also refers to "enableSecureDelete" as the switch, which ties the engine to one raw settings key. I want the level typed as the `SecureLevel` enum, so the engine header needs `core/Settings.h`. Keeping the integer and clamping it inside the function would leave two sources of truth for which levels exist, so the enum is the better route. I am also rewording the comment to speak of secure removal being on, not naming the key.

The implementation of `secureRemovalArguments` has to switch on the enum, probably with a fallback for an unexpected value. Every caller that currently passes an integer, including wherever the level is read from settings, needs a look and an update. A test should pin the exact argument list for each `SecureLevel` value, for both a file and a folder.